The FTP client source does not follow one consistent layout. Some declarations wrap below the 100-column width without needing to, and a long run of one-line command wrappers (USER, PASS, CWD, CDUP, MKD, RMD, DELE, RNFR, RNTO, TYPE, REST, NOOP, RETR, STOR) is packed onto single lines, unlike the surrounding functions. I want the file brought into the same layout as the rest of the FTP code, which is being normalised alongside it, with no change to what the client does. Mixed styles make diffs noisy and real changes harder to spot.

The client file mixes layouts. In `ReaderProc`, the `outcome.discarded` check sits on two lines, while the `received` and `completed` checks next to it are one-line `if` statements. `SendCommand` breaks its parameter list after `timeOutMs`, even though the full signature fits within 100 columns. The fourteen command wrappers from `User` through `Stor` are each a single line with the body inside braces. Every other function in the file opens its brace on its own line. Nothing here is wrong at runtime; the file simply doesn't match one rule.

The aim is a single mechanical layout: a 100-column limit, function bodies always on their own lines, and one space before trailing comments. The same pass is going over neighbouring files. The `tagFtpSite` member comments, the `CopyClipTo` signature, the `FtpScriptServer` rule table, the test helper `HookLog::Attach` and the `SetHooks` template header all get reflowed the same way. Keeping the client file out of that pass would leave it as the odd one out, so I apply the same rules here.

I could hand-tune the wrappers and keep them as one-liners. They read compactly that way, and the table-like shape makes the reply codes easy to compare. But keeping that shape means exempting short functions from the rule. That exemption is exactly the kind of case-by-case choice that produces drift. Expanding each wrapper to a four-line body costs vertical space, but every function then looks the same and the formatter never has to guess. The codes stay easy to find, because each `Run` call still carries its list, such as `{331}` or `{125, 150}`, right next to the command text.

The main risk is slipping a behavioural edit in with the reflow, so I keep every token identical. Each `Run` keeps its first argument: `true` for the control-channel commands, `false` for `Retr` and `Stor`, which expect 125 or 150 preliminary replies. The format strings keep their specifiers, including `%c` for `Type` and `%d` for `Rest`. `Type` still accepts both 200 and 250. `SendCommand` keeps its parameter order and its `takeLock` flag. The `ReaderProc` hook calls still run in the same order: received, then discarded, then the reply event is set.

Nothing else in this file needs to change. The header declarations for these methods are untouched by the reflow here. The only header edit I know of is the separate `SetHooks` reformat. The one substantive edit in this set is in another file, in `LoadDirSizes`, which now also measures clips stamped with time 0. I keep that apart in my head: this file's change must not be read as carrying any logic.

For verification, the object code for this file should behave identically, and the existing client tests should pass unchanged. Those tests cover hooks, command replies and the scripted server's USER/PASS/QUIT rules. A useful pin is that running the formatter again over the file produces no further edits, so the layout stays stable and later diffs touch only real changes.